The STM6 capture-view speed test seeds its INI with an HRATE entry. That key probably plays no part in what the test claims: the dialog gets no low speeds and takes highs of at most 100, while the stored lows stay as they are. Meanwhile the medium and low highs are left to whatever defaults apply. When an unexpected message box appears, the failure gives no clue which one it was. The test should set up the speeds it relies on, and a failure should name the messages shown.

Stm6SpeedsAreSetThroughTheCaptureView starts the "stm6" device with a [SPEED] section holding MODE, HLOW, HHIGH and HRATE. It routes SpeedSettings through the capture view with a scripted sink answering IDOK. It then checks that the dialog closed, that no message ids were shown, that the low field showed "0", that HHIGH became 90 and that HLOW stayed 1000. The medium and low highs are not seeded, so they come from whatever defaults the loader uses. That probably decides whether a warning fires for a high above 100, which I still need to confirm. I will replace HRATE with MHIGH=50 and LHIGH=10. Every high is then explicit and within the 100 limit the comment describes, and the test no longer rests on defaults.

The check on shown ids currently uses EXPECT_TRUE on empty(). On failure that reports only that empty() was false, not which ids were shown. Comparing ShownIds() with an empty std::vector<UINT> through EXPECT_EQ prints the ids that appeared, which makes a stray warning easy to identify. The assertions on HHIGH and HLOW stay as they are.